With several files, --lines only works for the first file that reaches its end. After that, every other file prints all of its lines, not just its last N. Each file should keep and show only its own last N lines before anything it goes on to follow.

Today `show` keeps formatted lines in `stream.last` and trims the front once the size passes `options.lines`. When `write_kept` flushes a stream at the end of its file, it sets the global `options.lines` to -1 so that later lines go straight out. That switch is global, though the kept lines belong to one stream. Once any stream flushes, every other stream sees -1 and writes all of its lines from the start. The state belongs on the stream, so I am giving `file_stream` its own `lines`, copied from `options.lines` when the stream is made. `write_kept` sets only that copy to -1, and `show` reads it both for trimming and for deciding whether to write.

One edge case matters. The copy happens in a default member initialiser, so streams must be constructed after options are parsed. That probably already holds, but it needs a check. Nothing else should read `options.lines` expecting it to become -1; I still need to search for other uses. A test should run --lines N on two files, each longer than N, and expect exactly the last N lines of each. With --follow, lines appended after the end should still appear in full.